Several modules in the client and operations code each keep their own private helper for joining text pieces into log lines and error messages. They also keep their own way of attaching the handled exception as `__context__` when a fallback step fails inside an except block. The copies have drifted apart: one returns a generic object, another a string, and one only sets the context when none is present. I want a single shared approach for both, so messages and exception chaining behave the same everywhere and match what Python itself would produce.

In the debug-line module there is a file-local `concat` that wraps `PyUnicode_Concat` for two handles. Most lines built with it chain or nest those calls, and every one runs `format_plain` on each non-literal piece first. The status line in `log_response_status` takes five successive concatenations. The same file has `rethrow_in_handler`, which sets the handled exception as `__context__` on the new one and rethrows. It is used in `format_payload_for_log` when the `PyObject_Str` fallback fails for some reason other than `RecursionError`. Other modules have their own `concat`: one returns `py::str`, one takes an initializer list. The network-failure code has a templated `while_handling` that only sets context when none exists.

The shared text helper is `text_of` in `core/text.hpp`. It takes an initializer list of pieces, so a line is written as one flat list and not a chain of calls. The shared context helper is the `HandlingScope` already in `core/handled_exception.hpp`, which the network code uses in `request_or_network_error`. In `format_payload_for_log` I open a `HandlingScope` on the caught `TypeError`/`RecursionError` before the `str()` fallback, then simply `throw;` on failure. The scope should then supply the `__context__` link. The network module's lambda-wrapped lookups become plain calls for the same reason. I prefer this to keeping the per-file helpers: one place decides whether existing context is overwritten, which is where the copies differed.

In this file I pass the raw name, rendered payload, method, target and status straight to `text_of`, with no `format_plain` on each piece. That only holds if `text_of` formats non-string pieces itself. Before relying on it I need to check `text_of` formats them exactly as `format_plain` did. This matters most for `status_code`, an int, and for a `__name__` or `rendered` value that is a str subclass. Other call sites still wrap pieces in `format_plain` first. That is redundant if `text_of` formats, harmless either way, and I can leave it alone.

For `HandlingScope` I still need to confirm that it sets context on exceptions propagating out of its lifetime. I also need to know whether it leaves alone a context the new exception already has, which matches the old `while_handling` rule. The old `rethrow_in_handler` always overwrote the context unless the two exceptions were the same object. The `RecursionError` early return of `unrenderable_payload()` must keep working while the scope is active.

Tests should pin three things. The exact text of the `[HTTP] ` status line and the request-payload line. The `<TypeName>` placeholder for generators. And that when `str()` of the sanitized payload raises something other than `RecursionError`, that exception reaches the caller with the original `TypeError` as its `__context__`. A network-failure test should check that a failure while resolving `requests.ConnectionError` still chains to the handled error.